The source formatting is inconsistent. Some one-statement functions such as `lowerAscii` span three lines while similar helpers elsewhere fit on one. Some lines, like the byte-order-mark check in `decode` and the `readValue` signature, run past the line width the project uses. Others, like `getPrivateProfileString`, wrap well before that width. The same drift shows up in the font, serializer, threading, formatting, input and test sources. I want one consistent layout at a single column limit across the tree, with no change in behaviour, so reviews stop carrying whitespace noise.

Right now the profile-reading code mixes styles. `lowerAscii` is a ternary stretched over a body of three lines. The `decode` condition that checks for 0xFF followed by 0xFE sits on one overlong line, and so does the `readValue` signature. Meanwhile `getPrivateProfileString` splits its six parameters across three short lines. Other files show the same pattern: `makeGlyphTexture` and `GpuxFont::drawText` wrap early, while `printNumber` calls in the formatter and the `readInt` helper in the profile test overrun. The likely cause is hand wrapping done at different widths over time, with no single rule behind it.

I will reflow everything to one column limit by running a formatter over the whole tree rather than fixing files by hand. Doing it by hand would miss spots and drift again. Short single-statement functions like `getPosition`, `currentThreadId`, `sleepMs`, `isFlag` and the `OxVirtualKey` getters collapse onto one line. Overlong conditions, signatures and calls break at a parameter or operator boundary. Declarations that fit within the limit are packed. The declaration of `getPrivateProfileString` in its header has to be reflowed the same way as the definition, so the two read identically.

Nothing here may change meaning, and the risky spots are string literals. In the profile test, the `write` argument, already two adjacent literals, moves so that both sit on their own lines. Adjacent literals still concatenate into the same bytes, so the test input is unchanged. The `createFontIndirect` expression that builds the face name only moves where it breaks. It still ends up as the `std::find` result minus `desc->faceName`. To verify, the existing test suite should pass untouched, and a second formatter run should produce no further edits. That second check is what keeps the layout from drifting again.